When shared books are opened with a read-only role, the main menu's writing entries are disabled, but commands inside windows still work. The rental-days dialog's Save button can still change the books. Such commands should be unavailable whenever the open books may not be written.

Today `SharedBooksCommands::showBooks` computes `readOnly` from `books->mayWrite()` and disables the `WritingEntries` actions on the main window. That covers only the menu. The Save button that `frmRentalDays` adds to its `QDialogButtonBox` with `AcceptRole` is never looked at, so a read-only user can still press it. Checking the role inside each window would spread the same test everywhere. Instead I'll mark each command that changes the books as it is created, using `writesBooks` from the shared writing-commands header. `showBooks` then holds those commands back through `holdBackWritingCommands(readOnly)`. Wrapping the `addButton` result keeps the rest of the constructor the same, because it still gets back the `QPushButton*` it sets the name and default on.

The same wrapping is going onto links in the lease, rent roll, mileage and attachments windows. A dialog opened after the role is set probably has to pick up the current state when it is created. I still need to check that the helper handles that case. The shared-books test is also being made to open windows and check that named commands are disabled under a read-only role. `cmdSave` here could be added to that list once this dialog can be reached from the test.